The race-set results screen has all of its text hard-coded in English. That covers the end-of-set titles (ten races run, quitting, or no money left), the row labels ("Start", "Race 1", the race numbers, "Finish") and the "Player N" column headings. These strings never go through the game's screen-text translation lookup, so a translated build still shows this board in English. Other screens are being moved onto that lookup. This screen's wording should be translatable in the same way and keep its current English text and layout.

Right now SetEndTitle and RaceSetResultsModel::RowLabel return std::string_view that points at string literals. RowLabel also indexes a static table of ten labels, "Race 1" followed by "2" through "10". ColumnHeading builds "Player " plus a number by concatenation. A translated string comes back from Tr as an owned std::string, so a view into it would dangle. Both functions therefore have to return std::string. Fill can then assign the title directly instead of wrapping it in a std::string. Callers of RowLabel and SetEndTitle elsewhere probably still need a look, to make sure none of them stores the old view type.

I'm going to route each literal through Tr with a "RaceSetResults" context, matching the contexts other screens use, such as "Stable" and "BettingWindow". The static label table no longer makes sense. Only "Race 1" carries words. The rows after it are bare numbers, so I'll translate "Race 1" on its own and produce the others with std::to_string(row - kFirstRaceRow + 1). The row bounds must stay exact. kFirstRaceRow maps to "Race 1", and rows strictly above it and below kFirstRaceRow + kRacesPerSet map to 2 through 10. Any other row, including out-of-range ones, still returns empty. For the column heading I'll use a "Player %1" template with FillIn instead of concatenation, so a translation can move the number. The existing "Quiting" spelling stays as it is, because it is now a lookup key.

Tests should check the English output. The three titles should read exactly as before. The row labels should be Start, Race 1, 2 through 10, and Finish, with empty strings outside the valid rows. Headings should read "Player 1" and so on, and an out-of-range column should give an empty string.